A closing caller can interrupt a network device again and again while it waits for an opening to finish. When the log-on was never answered, a further interrupt can still end the short log-off early. That either leaves a place the instrument grants later taken, or remembers as taken a place the instrument already freed. The short log-off should run to its own bounded time, and the LAN emulator tests need a way to act exactly when a request arrives, so this timing can be reproduced.

In RunExchange, an interrupted log-off or a bounded exchange already caps its connect and answer times at InterruptedLogOffMs. But the socket stays registered in FActiveSockets, so a second Interrupt() from the closing caller still reaches it and can cut it short. Before the write, that means no DISCONN goes out, and the place stays taken. Between the write and the answer, the instrument frees the place, yet we record the log-off as missing. I take the socket off FActiveSockets once the short times are set, so only those times end it. The alternative is to swallow later interrupts with a flag. That would spread state around, while unregistering matches how interrupts already find their targets. The unregister guard further down still needs a look, so that it does not pop the entry a second time.

For the test, the awkward case is an interrupt landing exactly between the log-off's write and its answer. Polling cannot hit that window reliably. So the emulator gets a hook, set under FLock and then copied out and called on the request's own thread. It receives the request's kind, after the request is logged and before its answer. I call it outside the lock so it can call Release and other emulator methods. The test holds CONNECT, interrupts once while the device is awaiting the connect answer, and, when DISCONN arrives, interrupts again and releases. It should find exactly one DISCONN, no missing log-offs, and the taken places empty.